The heartbeat tests build the frames they expect and send with their own small helper, which makes a bare message of a given type and encodes it. Other test files each keep a similar hand-rolled set of reply, chat and frame helpers. Because of this, what a test calls "a Hello" or "the accepted reply" can quietly drift from what the client really sends or what the server really answers. Each suite is also harder to read. The heartbeat tests should build and frame messages with the protocol's own shared builders, and should keep checking exactly the same behaviour.

The test file has a local `frame(wire::MessageType)` helper. It default-constructs a `wire::Message`, sets only its type, and runs it through `wire::encodeFrame`. Several expectations use it. The handshake answer in `connectToWorld` is `frame(Reply)`, with a comment saying it means a reply to Hello with code 0. That holds only because the request and code fields happen to default that way. The Hello the connection is expected to send, the Ping after quiet, and the Pong the world answers with are all bare typed messages too. The backlog test builds a Say by setting the type and text fields one by one.

The problem is that the test states its own idea of each message instead of the protocol's. If the connection's Hello ever carries fields beyond its type, or a Ping is built a particular way, this helper would not follow along. The implicit "Reply means reply to Hello" relies on defaults nobody wrote down. The other suites carry near-copies of the same helpers: `frame`, `replyTo`, `chat`, `replyFrame`. I want one source, the builders in `protocol/messages.h`, used the same way everywhere.

So I drop the local helper and use `wire::frameOf` together with the named builders. The accepted handshake becomes `wire::reply(wire::MessageType::Hello, 0)`, which says outright what the comment used to say. The expected outgoing frames become `frameOf(wire::hello())` and `frameOf(wire::ping())`. The Pong goes through `wire::ofType(wire::MessageType::Pong)`, and the Say in the backlog test becomes `wire::say(std::string(400, 'x'))`, now const because it is only posted. I could keep a thin local wrapper around `frameOf`, but it would buy nothing, and it is exactly the kind of copy I am removing.

The edge case to watch is the exact byte comparison. `drain(world)` must still equal the framed Hello and Ping byte for byte. If `wire::hello()` fills in fields such as a version, then the bare-type frame the test used to expect would no longer match. I think the new expectation is the more faithful one, since the connection probably builds its Hello from the same builder, but I need to check that rather than assume it. The same goes for `wire::reply`: the other suites call it with a request, a code, and sometimes a value. Here I pass the request and code and rely on the value defaulting to zero, as the old default-constructed message did.

Alongside this I add the `protocol/messages.h` include and move `client/world_connection.h` into alphabetical order at the top of the include block. The sibling suites drop their helpers the same way, and `NetworkBackendOnSocket` and the fleet-peer test switch to `frameOf(reply(...))`. That part needs no change in this file.

The tests themselves stay the ones that pin the behaviour down. After the handshake the world sees exactly one Hello. Keeping alive before the quiet period sends nothing, and after it sends exactly one Ping. A Pong is consumed by the connection. A second unanswered Ping makes `keepAlive` return `SDK_RC_TIMEOUT` at `later + ANSWER`, and not at one millisecond earlier, and the connection then closes. The backlog case still posts 200 of the 400-byte Say messages over 4096-byte socket buffers. If these pass unchanged, the shared builders agree with what the connection puts on the wire.